The requisition menu commands are only half wired. "Requisition entry" just switches to the requisition tab. "Requisition search" (&S.领料单查询) does nothing at all. "Delete requisition" is kept disabled as a pending feature. The requisition page already supports entering, searching and deleting, so users should be able to reach all three from the menu. That way they don't have to go hunting through the page itself.

Right now `connectCommands` maps `actionRequisitionEntry` to a plain `showPage(RequisitionTab)`, and there is a comment saying the search menu item has no command. `actionDeleteRequisition` sits in `PendingCommands`, so it stays disabled. The page object `m_requisitionPage` already has `openForSearch` and `deleteRequisition`, so the missing pieces are mostly wiring. I'll take `actionDeleteRequisition` out of the pending list. Then I'll route entry, search and delete to `openFromMenu`, `openForSearch` and `deleteRequisition` on the page. I'm not calling `showPage` directly from each handler. The page decides when it needs to be visible and emits `pageWanted`, and the main window answers that by switching to `RequisitionTab`. This keeps the tab switching in one place, and a delete can probably run without jumping tabs when nothing needs to be shown. I still need to check that `openFromMenu` and `pageWanted` exist with these signatures.

Menu actions can now fire while no database is open, which is a new edge case. `listBy` and `loadSelected` only checked for a null `db`. I'm extending both to also bail out when `db->isOpen()` is false, and `listBy` still hides the progress box in that case. A test should trigger each of the three actions with a closed database and confirm nothing crashes, the progress box doesn't stay up, and the requisition tab is shown when the page asks for it.